A download counts as successful whenever the server's final answer has a 2xx status, and its body is then placed at the destination as the dictionary package. That is wrong in two cases. A 206 Partial Content answer carries only part of the file, since we never ask for a range. A 200 whose body has a Content-Encoding such as gzip is not the package as stored, because nothing asked for an encoding or decodes it. Both should be reported as a single error, with nothing left at the destination and no further attempts, as 404s and redirects already are.

Today FinalAnswerIsAPackage reads CURLINFO_RESPONSE_CODE and accepts any status from 200 to 299. So a 206, or a 200 labelled Content-Encoding: gzip, passes the check and its bytes get placed as dict.zip. The cause is that a 2xx status only says the server is willing. It does not say the body is the whole package in its plain form. Our request asks for no range, and we set no accepted encoding, so the library passes an encoded body through undecoded. I keep the status test and add two refusals. I reject 206 explicitly. I reject any Content-Encoding on the final answer that is not identity. Asking the library to decode would be another route, but a package served in an encoding we never requested is suspect anyway, so refusing it is simpler and consistent.

For the encoding check I walk every Content-Encoding header of the last request, not just the first, because a server can send several. I treat an empty value or "identity" in any letter case as no encoding, so a harmless identity header is not rejected. The 206 rule is deliberately narrow. Other 2xx codes keep their current behaviour.

The test suite's name no longer fits, so I rename it to AnswerThatIsNotThePackage. Its parameter gains a configurable header. The default stays a Location pointing at /elsewhere.zip, now a relative path instead of one built from server.BaseUrl(). The 206 case gets a Content-Range header and the gzip case gets a Content-Encoding header. Because these answers are 2xx, the dialog may follow a different path than for an error status, so the Run callback should exit on error or otherwise leave the dialog. I still need to check that the fixture has such a helper. The test must confirm one error, no file at the destination, and exactly one attempt, for every answer including the two new ones.